The animation manager keeps, for each node, its base values in a small table with a hash index beside it. Each index slot holds a whole node pointer and a position, although the index is kept at least four times as large as the number of nodes. With many animated nodes this index costs far more memory than the data it points to. I want a more compact index, with every lookup, insert, move and removal behaving exactly as before.

Today a slot in the index is a pair of a node pointer (null means free) and the node's place in m_entries, which is probably 16 bytes on 64-bit builds. slotFor probes by comparing the stored pointer, and find, take and placeIn all go through placeOf, which hands back a pointer into that slot. The pointer in the slot duplicates what m_entries already holds. So I make a slot a std::uint32_t that stores the place plus one, with zero meaning free. The +1 is needed so that place 0 is still distinguishable from an empty slot. Probing then compares m_entries[slot - 1].first with the node, and placeIn becomes the probe result minus one. It returns -1 for a null node or an empty index and goes through the shared probe otherwise. placeOf can then go. Whether anything else calls it still needs a look.

The probe now reads m_entries, so the index has to stay in step with it. That holds because take erases the entry and then reindexes. In the value-or-create path, the free slot is found before emplace_back and is then given m_entries.size(), which is the new place plus one. A test should use enough nodes to force many reindexes, 600 of them. It should look each one up in a scrambled order, check that an unknown node has no value, move one node's animations to another, and confirm that every remaining node still answers its own value.